The BMP decoder sits inside the graphics layer. It produces a QImage and checks sizes against limits that belong to that layer. Because of this, it can only be exercised, and fuzzed, by going through bitmap handles, device contexts and a GUI application. The fuzzer can only see "bitmap or null" and has to read pixels back through GetPixel.

The decoder should stand on its own, free of Qt and the graphics layer. It should give back a plain pixel buffer or a refusal with its reason. Loading a bitmap from memory should keep working exactly as before, with no extra copy of the pixels.

At present, LoadBitmapFromMemory calls internal::DecodeBmp, which returns a QImage. The decoder uses quint32 and calls BitmapSizeAllowed, which this file defines in gfx::internal. The limits kMaxBitmapSide and kMaxBitmapPixels live in GfxInternal.h, and ReadWholeFile checks the file size against kMaxBmpFileBytes. Everything is tied to gfx. That is why the fuzzer has to create a DC, select the bitmap and probe corners instead of checking the decoded data directly.

I'll move the decoder into a plain image namespace behind platform/image.h. There it returns image::Pixels, which holds a width, a height and a vector of 32-bit pixels, and it writes its reason into an optional error string. The limits move there too, as image::kMaxSide, image::kMaxPixels, image::SizeAllowed and image::kMaxBmpFileBytes. The gfx constants and BitmapSizeAllowed become aliases that forward to them, so the existing callers in gfx don't change. The local definition of BitmapSizeAllowed in this file goes away, and ReadWholeFile uses image::kMaxBmpFileBytes. While moving it, I'll split the truncation check out of DecodeRows into RowsInFile. That way a short file with a huge header is refused before any pixel buffer is allocated.

On the gfx side I need a bridge from Pixels to a QImage. Copying into a fresh QImage would double peak memory for a large bitmap. Instead I'll use ImageFromPixels: it moves the vector into a heap-owned buffer and wraps it with the QImage constructor that takes a cleanup function, so the image frees the buffer when its last copy goes. The bytes per line are width × 4, and Format_RGB32 accepts that because the rows are 32-bit aligned and packed. An empty Pixels gives a null image. If QImage construction fails, the unique_ptr still owns the buffer and frees it. Only on success do I release ownership to the cleanup function. An image made from an empty Pixels stays null, so LoadBitmapFromMemory keeps returning nullptr for a refused file.

The fuzzer should call image::DecodeBmp directly. For a refusal, it should check that the error is non-empty and that width and height are zero. For a success, it should check that the error is empty, that the input size is within the file limit, that both sides are positive and within kMaxSide, that the area is within kMaxPixels, that the data size equals width × height, and that every pixel has alpha 0xFF. The build still needs a look, so that the moved source and the fuzz target link without gfx.